The results code still depends on the whole shell session: building the results input and running ProcessData both take a Session. That ties results and batch processing to the shell and makes them hard to use or test alone. Results should be computable from just a trial and its settings (plus a view), without a session.

Today ResultsInputOf takes a Session, pulls the trial's Displacement, Velocity, Force and Power out of session.trial, and takes samples, frequency, RFDepoch and RecordForce out of session.settings. A second ProcessData overload takes a Session and forwards to the core ProcessData with session.view. That is one reason this file includes the session header. The core overload already takes ResultsInput, AnalysisView and ResultsOptions, so I will make ResultsInputOf take a TrialDataSet and a SettingsRecord. I will drop the Session overload rather than give it a trial/settings/view signature, because callers can compose ResultsInputOf with the core overload in one line.

The header then needs the settings-record and trial-data-set includes and loses the Session forward declaration. This file includes the analysis view header instead of the session one. Callers must change with it. Batch processing's ProcessLoadedTrial now builds the input from its own trial and settings and passes its view. Any other users of the Session overload still need a look. A test should check that ResultsInputOf copies each of the eight fields unchanged from the given trial and settings.